The logic that reads the world for the `simulate` command lives inside an inline closure in the plan code. There, it cannot be reused or tested on its own. It should be a callable step next to `simulate()`. A rejected statement should still show the "reading the world for the drop rates" message, and the command should still fail.

Right now `simulate_plan` builds a lambda that calls `db::open_database(state)`. It then runs `simulate()` on `*state.db_connection` and catches `db::Error`. On that error it shows `db::statement_failed_message` with "(reading the world for the drop rates)" on the port, and in every case it closes the connection afterward. That sequence is the whole "simulate against the session" step. It is buried in plan wiring, so nothing else can call it. I'll move it beside `simulate()` in the simulation header. It will take `ProgramState&`, `UiPort&`, the invocation and the seed, and return `std::optional<Simulation>`: empty when the server rejects a statement. The lambda then becomes a single assignment.

The header needs the program_state and ui_port includes. The source needs db/database.h for `open_database` and the message helper. A connection failure from `open_database` still propagates as `db::ConnectionFailed`. A test should drop the loottable and run simulate. It should expect exit status 1, the server's "doesn't exist" message together with the statement label on stderr, and no output on stdout.